When the database connection drops mid-save, a win can reach the server even though the station never gets the answer, so the operator is told the draw was not recorded. On the next start nothing mentions this, and the record stays valid unnoticed. The next start should tell the operator which win was stored after all, then let the draw continue numbering after it.

Today vbStartLuck calls DrawClaim::resume and ignores whatever it learns. resume already moves the session's nextCounter past claims the station never heard about, so numbering stays right. But the operator was told earlier, through lostMessage, that the draw was not recorded, and that is now false. The fix is for resume to return a description of each such win, for example "第 2 次抽奖: 电视机". vbStartLuck then shows them in an info dialog, prefixed by a new MainStore message saying the result is stored and the win stands. This happens before the draw proceeds. If resume throws a DbError, the existing noDrawMessage path stays in place. If nothing was missed, the list is empty and no dialog appears.

In this window test I simulate a lost answer by taking a stale copy of drawSession and claiming through it directly against MainDb. Then I send asstart. The test has to pin down several things. Exactly one dialog must appear. Its text must begin with the message followed by "第 N 次抽奖: " where N is recorded + 1. A further stop must succeed, and nextCounter must end up at recorded + 3. The replay checks must still pass.